The end-to-end test for files that change while they are packed covers three changes: truncation, a rewrite in the middle, and growth at the end. It misses the harder mixed case, where the file's first bytes change and then the file grows, so its length alone looks like plain growth. Today only a separate test of the source reader checks that case, so no test shows that the stored, single-stream and parallel-chunk roads each fail the whole pass and leave no archive behind. I want that case run on every road, and the file kept focused on the writer.

Right now the file holds two tests. `SourceFileTest.FinishAcceptsOnlyAFileThatStayedOrGrewAtItsEnd` drives `SourceFile` directly. It reads half the file, applies a change, reads the rest, and checks whether `Finish()` throws `ESourceChanged`. Its cases include "first bytes changed, then appended", which it builds from a lambda that writes "x" at offset 0 and then appends. `SourceChangeWhilePackedTest` runs the full `ZipWriter` pass over three roads (stored, one stream, parallel chunks). It only loops over `kTruncated`, `kRewrittenInside` and `kAppended`. So the case most likely to slip through, where the size grows and only the content betrays the change, never goes through the writer on any road.

My fix is to promote that case to a value of the `Change` enum, `kFirstBytesChangedThenAppended`, and add it to the writer test's loop. Once the writer test covers it on every road, the direct `SourceFile` test adds little. It also pulls in `SourceFile.h`, `Crc32.h` and `<functional>`, which the file otherwise does not need. I would rather drop it than keep two tests of the same rule at different levels. Checks that belong to the reader alone, such as the CRC and not reading past the length seen at opening, probably deserve a home in a reader-level test file if one exists. I still need to look at that.

`Apply` gets simpler if it opens one `std::fstream` in read/write binary mode for every change. Truncation still goes through `fs::resize_file`. For a rewrite inside, the stream first seeks to `size / 2`. Both the inside rewrite and the first-bytes case then write "rewritten" at the current position, which is offset 0 for the latter. After that the stream seeks to the end, and both appending cases add 5000 'a' bytes. Two points need care. First, the stream is open while `resize_file` truncates. That is fine here because nothing is written after it and the seek to the end is recomputed. Second, the writes are flushed when the stream is destroyed at the end of `Apply`, which is before the pass goes on.

`MakeSource` goes away with the reader test. The writer test writes the random bytes itself and sets the file's time back 48 hours inline. The comment about clock resolution moves onto that test, since that is the only place it still applies. The seed becomes a fixed 5 instead of the size. That is harmless because the content only needs to be arbitrary.

I also need to update the header comment. The listed failure cases become shorter, rewritten inside, and first bytes changed, replacing the old "fewer bytes than its length". A file that only grew at its end is still packed as it was when opened.

The test should pin down that on all three roads, a pass hit by the first-bytes-then-appended change fails and leaves nothing behind, exactly like truncation and an inside rewrite. A pure append must still produce an archive holding the original bytes. The existing per-change expectations in the loop probably already sort changes into "fails" and "only grew", so I need to check that the new enum value falls on the failing side there.